Saving a large map keeps a progress window open, and that window still takes events. While the save runs, the user can close the document's window, quit, choose Save or Save As again, or revert. Nothing stops any of these today. A close can tear the document down, handing back its library, while its file is still being written. The wanted behaviour is this: closing or quitting during a save waits until the save has ended and then carries on as asked. A second save or a revert is refused. In both cases the user is told right away, in the save's progress window if there is one.

Today `Document::close()` is virtual and runs straight away. It closes the window controllers and leaves the document controller. Subclasses override it to do their own cleanup first: the Quorvane document calls `cleanUpIfNeeded()` to hand its library back, and the true Quorvane document also cancels shapefile imports. The Quorvane document writes its package under a `DocumentWorkProgress`, and that progress runs the progress window's events while writing. A close, a quit's `canCloseDocument`, `saveDocument`, `saveDocumentAs`, `saveDocumentTo` or `revertDocumentToSaved` can therefore arrive from inside the write. None of them checks whether a save is running.

I'll track saves with a counter that `saveToURLOfTypeForSaveOperationError` raises on entry. A scope guard lowers it on every exit, so failures and exceptions are covered too, and nested saves can't clear it early. Closing must not be refused, because refusing would drop a quit the user meant. So `close()` queues itself to run after the save. It uses a flag so repeated closes queue only one request, and a `QPointer` so it does nothing if the document has gone. `canCloseDocument` queues a fresh call to itself. If the document has vanished by then, it answers true. Once the save has ended the document is probably unedited, so that re-run won't ask again. The queued requests run on a later turn of the event loop, not inside the save-ended hook. The save's caller is still on the stack. Saving and reverting have no sensible deferred meaning, so those are refused outright. The revert is refused before its confirmation alert appears.

Leaving `close()` virtual would let a subclass override run its cleanup before the base check could defer anything. The library would then be handed back in the middle of the write. So I'll make `close()` non-virtual and add a protected `documentWillClose()` hook that the base calls only when it really closes. Both Quorvane documents move their cleanup into that hook and chain to the base. To tell the user, there is a virtual `tellDuringSave` whose default beeps. The Quorvane document overrides it to put the note under the progress bar. That means it has to keep a pointer to the running progress, set with a scoped rollback in `writePackageToPath`. `WorkProgress` needs a note setter that also applies when the row appears later. Plain `close()` stays silent, since the user asked for nothing that needs an answer. `validateMenuItem` could disable Save and Revert while a save is running. That still needs a look.

The edge cases are a document freed before the queued turn, several closes during one save, a close requested through both `canCloseDocument` and `close`, and a save that fails or throws, which must still run what is queued.

Tests should cover the following. A close during a save leaves the windows open until after the save, then closes once. `documentWillClose` runs only at that point. A Save or Revert during a save does nothing and passes a note to `tellDuringSave`. `canCloseDocument` completes only after the save, and with true if the document was destroyed. A failing save still ends the saving state.